The suggest-pairs dialog puts the minimum score field, the accept button, the counts label and the OK and Cancel buttons all on one row at the bottom. That row is too wide for a small screen, especially at a large display scale, so the window cannot fit. The dialog should fit a small screen and keep every control reachable.

Today TfrmSuggestPairs builds one horizontal layout under the pairs table. It holds minLabel, edtMinScore, btnAcceptFrom, a 12-pixel spacing, lblCounts with stretch 1, then btnOK and btnCancel. The width of that row adds up every control, and the counts text on one line makes it widest, so it sets the window's minimum width. I could wrap the whole dialog in a scroll area, but the trouble is width, not height, and the table already takes the spare room. Splitting the row in two is simpler. The score controls and the counts go on one row, and the OK and Cancel buttons, pushed right by a stretch, go on a row below. This matches how the ask-pair dialog moves its run buttons to a row of their own.

On its own row the counts label can still be long, so I turn on word wrap. It then breaks lines instead of forcing the width. The buttons' wiring and btnOK as the default button stay as they are. A test should check that the dialog's minimum width falls below a small screen's width. It should also check that OK, Cancel and the accept button still work.